Every request that reaches the core's request handler takes the virtual-host list's read lock twice: once to see whether its host is unprotected, and again inside the unprotected-resource-cache lookup. The lookup also copies the host's branch name twice and hashes it twice. Three separate sets of hand-paired lock and unlock calls, spread over many early returns, are easy to get wrong. I want one hold of the list's lock per request, with a second only when a server poll falls due. Decisions must stay the same: unprotected hosts still pass before initialize, and everything uncertain still goes to the server.

Today `lookupCache` takes the client's read lock to check `m_enabled` and the poll timer, and drops it to run `updateCache` if a poll is due. It then checks the URI, builds the host key, and takes the list's read lock to find the host. It copies the host's branch into a `QORString`, takes the cache's read lock, and calls `size(&branch)`. `doCacheLookup` then copies the branch again, calls `lookupStart`, and walks parents with `lookupDB`. Before any of this, `handleReq` calls `isUnprotectedVHost`, which probably finds the same host under its own hold of the list lock. So the list lock is taken twice per request and the branch is hashed twice. The copies exist because looking up a string caches its hash in it, and the shared host must not be written.

I'll split the work. A static `requestHostKey` builds the key and reports whether the request names a host. `lookupHost` takes a host that the caller found while holding the list's read lock. `handleReq` then takes the list lock once, finds the host, passes unprotected named hosts, returns `qor_s_not_initialized` if needed, and calls `lookupHost`. I could keep calling `lookupCache` from `handleReq`, but that keeps the second hold. `lookupCache` stays as a thin wrapper for other callers. The lock order changes to list, then client, then cache, and the file's header comment must say so.

A due poll needs care. Fetching replaces the database under the cache's write lock and dispatches to the server, so it must not run under the list lock. `lookupHost` with a non-null `pollDue` only flags the poll and leaves the decision at "ask the server". The caller drops the list lock, runs `updateCache(nullptr)`, then retakes the lock and asks again with a null `pollDue`, so it never loops. If the fetch fails, the caller gets that status and the decision stays at its default. When the client is disabled, the host is missing, or the URI is not a plain path, the answer is "ask the server".

For the branch, the cache gains `branchDB`, a read-only find through a `QORStringRef` view, and `doCacheLookup` takes the branch database directly. A missing database or branch is logged as `qor_s_urc_no_db` after the cache lock is released. A branch with no entries asks the server and logs nothing. This probably matches the old `size < 0` versus `size == 0` split, but the meaning of `size` needs a check. `buildObjectName` reserves space once and appends the canonical path straight after the branch through `QORHTTP::appendURI`, so it no longer builds a temporary path.

All three locks become `QORSlotRWLock`, used through read and write guards, so early returns cannot leave a lock held. The list loses its explicit writer-preference attribute. I need to confirm the slot lock doesn't let a steady stream of readers starve the configuration writer. The header needs the new declarations and includes. The list and the cache need to expose `lock()`. `isUnprotectedVHost` may no longer have any caller.

Tests should cover these cases:
- An unprotected named host passes before initialize.
- A request with no named host does not match an unprotected host by accident.
- A due poll refreshes the cache and then decides from the new database.
- A failed fetch returns its status.
- A disabled client and a URI with a dot segment, an escape or a parameter both ask the server.
- A missing branch logs; an empty branch does not.
- A nearest-ancestor lookup still decides.
- A request thread looking up while another thread replaces the cache does not deadlock.